The platform tree tests and the platform rename tests each keep a private copy of the same helper. It lists a folder's names through the program's own listing. Keep this in one place alongside the other shared test helpers, so the two copies cannot drift apart and other tests can reuse it.

Today the tree test file has a `namesIn` in its anonymous namespace. It walks `platform::listChildren(folder).entries` and collects each `name`. The rename test file has a byte-for-byte duplicate. The shared TestSupport already offers `entryNames`, but that one goes through `QDir` with its own sorting and decoding. So it is not a substitute when a test means to check what the program's own listing reports, for example NFC versus NFD names or case-only renames. Switching these tests to `entryNames` would quietly change what they verify. The plan is to move the helper into TestSupport under a name that makes that distinction clear.

In the TestSupport header I declare `listedNames`, with a comment saying it returns names in the listing's order and with its decoding. The source implements it there, which needs `platform/Listing.h`. In this file I drop the local function, add a using-declaration, and switch the two checks in the deleteTree-through-links test. The rename file gets the same treatment. Behaviour must stay identical, so the existing expected lists, such as `{"keep.txt", "sub"}`, serve as the check.